The diagnostics page builds and writes its own command lines straight to the device slot. It has its own copy of the null check and its own path to the drive. The settings page works the same way and also reaches into the motor data page. Each page therefore keeps its own view of one device, and nothing tracks that a mode change or set-point may have touched the drive. The pages should share one model of the open device that owns the drive commands. The diagnostics page's mode, set-point, identify and position controls should keep behaving as they do now.

Today TDiagnosticsPage holds a TDeviceSlot pointer given by Attach. It builds lines with IdentifyLine, PositionLine, ModeLine and SetPointLine from drive/commandlines.h, and a private Send writes them to FSlot->WriteLine when a slot is attached. The page decides what goes on the wire. The settings page does the same for bank and register lines. That spreads protocol knowledge across the UI and leaves no single place to keep shared state such as the known drive settings.

The new TDriveSession commands the slot and exposes SetMode, SetSetPoint, Identify and ShowPosition. Each writes its line and reads no reply, which matches what the page does now. So Attach will take a TDriveSession&, and every handler will call the session when FSession is set. Send and the commandlines include go away. I am keeping the page-level null check instead of dropping it, because the page can be built and its slider moved before Attach. ChangeMode still zeroes the slider first. When the slider was not already at 0, that fires SendSetPoint with 0 through valueChanged, so a set-point of 0 still goes out ahead of the mode line. The set-point value is still SetPointPerPercent times the slider position, and the label still updates whether or not a session is attached.

The device window has to create the session and attach it instead of the slot. The settings page moves to the session in the same step. A test should check that each button and the slider produce the same bytes on the slot as before, and that the order is set-point 0 then mode. It should also check that nothing is sent and nothing crashes when no session is attached.